When a table rebuild is interrupted, the mark it leaves in the data source names its program by user, machine and pid only. So a later logon cannot reliably tell whether that program still runs. A reused pid, or a process that has ended but is not yet reaped, can look alive, and the stranded rebuild is then treated as still in progress. The check should identify the exact process, across boots, and treat an ended process as gone.

Today ProcessStarted reads /proc/<pid>/stat, skips past the command's closing parenthesis and returns the start-ticks field. It never looks at the state field. A zombie still has a stat file with its start time, so HolderLivesElsewhere takes an ended-but-unreaped process for a live one. That is exactly the case of a killed child the test harness has not waited on yet. I add a check on the first field after the parenthesis. If it is empty, "Z" or "X", the function returns empty, so the process reads as not running. Every caller of ProcessStarted benefits. I prefer that to adding a separate state check at each caller.

The rebuild mark now carries start ticks and boot id alongside the pid, and MarkProgram parses them. An older mark stops after the pid, so its start and boot come back empty. For that case I add ProcessRuns(pid, started, boot) instead of reusing HolderLivesElsewhere, which needs a full TRebuildHolder and treats an empty boot as a mismatch. ProcessRuns rejects a non-positive pid and a non-empty boot that differs from this one. It accepts any start time when none was recorded. The test for mark-program liveness should cover three cases: a zombie counts as ended, a recorded start time that differs means a different process, and an old-format mark still falls back to a pid-only check. Callers that used the old pid list for ended programs probably need switching to this, and that still needs a look.